Files made by joining pieces byte by byte, such as concatenated MPEG transport streams, restart their time stamps in every piece. Today a transcode of such a file takes FFmpeg's duration estimate, which is then only the last piece's length or something wild. Packets reach the pipelines with time stamps that jump backwards. Seeking to a range start lands in the wrong place, and the sound can drift out of step. The whole joined file should transcode as one continuous timeline, with the right duration, correct ranges and sound kept in step with the picture.

Right now `openInput` sets the range from `m_in->duration`, and `loop` hands each packet to `handlePacket` exactly as the demuxer gives it. `openOutput` then seeks with `avformat_seek_file`, falling back to `av_seek_frame`, whenever `m_start > 0`. That is fine for a well-behaved container. In a format that allows timestamp discontinuities, though, a file joined from several pieces starts its clock again in each piece. The duration FFmpeg derives from the first and last stamps is then wrong. The pipelines see stamps going backwards, and a seek to an absolute time hits whichever piece happens to contain that stamp.

For formats where `allowsDiscontinuities(m_in)` holds, I'm adding a `TimelineMender` that rewrites every packet's stamps onto one continuous timeline before `handlePacket` sees it. I also call `continuousDuration(path, &m_cancel)` to measure the real length. If that comes back positive, the file really is joined, so I set `m_joined` and use that length for `setRange`. Probing gets the same duration fix, so the reported length and the transcode agree. The mender runs for every such format, not only joined ones, since it should do no harm on continuous stamps.

I considered keeping the seek and translating the target into a piece's local time. The stamps the seek would work with are the raw, jumping ones, though, so I skip the seek when `m_joined` is set. The range start is then found by reading from the beginning, and the filters drop frames before the start as they already do. That is slower for late starts but correct. The seek still applies to files that are not joined.

Where pieces meet, the sound can leave small gaps or overlaps. `PipelineSettings` gets `continuousAudio`, set from `m_joined`, so the audio pipeline can fill gaps with silence and drop overlaps. How `StreamPipeline` honours that still needs a look, and so does copy mode, where there is no filter to pad. Tests should join two or three short TS pieces and check several things: the probed and transcoded durations match the sum of the pieces, a range starting inside the second piece yields the right content, output stamps rise monotonically, and the audio length matches the video. A plain TS file should behave as before.